An installation, and an update over an older one, can fail partway through: the disk fills up, or a damaged master file runs out mid-unpack. Today such a failure leaves whatever was written so far, and it can overwrite files of the old installation. The wanted outcome is that an installation happens whole or not at all. On any failure, the old installation and its settings stay exactly as they were, byte for byte and timestamp for timestamp, and no partly unpacked members remain.

Right now the installer writes each member straight into the install directory as it unpacks. The tests written against that behaviour make it plain. A damaged entry gives code 7, but GOOD.TXT, the member before it, is left on disk. A hostile name gives code 6 and still leaves QVR/GOOD.TXT. When updating in place, the old main program and transfer driver are replaced as the new files come in. So a later failure leaves a mix of old and new files, and the old settings are lost. The cure is to stage every write and only move the staged files into place once everything has succeeded, discarding them on failure.

I'll have InstallMembers and CopyInstaller write through a staging object built on the DOS layer, and the callers will own it. The MasterFile tests then build one explicitly. This is better than unlinking written files on error, because the old files that were overwritten could not be brought back. The directories are made first and may stay behind, for example the LOGS directory the installation creates. The tests need to allow for that.

The new test should fail the first write, which is the old settings going into the new main program, with ENOSPC. It should expect kDiskWriteError, then compare the old tree, leaving out LOGS, and check that the BaudRate of 9600 reads back. A demo test should cut the master file by one byte and check that the old QVR tree is unchanged.